vornalis-batch runs silently into trouble it could see coming. Nothing warns about problems in the source folder or at the destination before pages are listed or spreads are joined. Progress output can only be turned off by not using a terminal. If standard output cannot be written, for example `--list` sent to a full disk, the run still reports success. A bad option prints only the problem and usage text, with no pointer to help.

Wanted: warnings on standard error, a `--quiet` option that silences both warnings and progress, a hint toward `--help` on usage errors, and a failing exit status whenever standard output was not fully written.

Right now `ListFolder` builds the page and name lists and prints each page to `std::cout`. `JoinFolder` fills in the settings, checks `JoinRefusal` and works out the gutter width. It then builds a `ProgressReport` whose style depends only on `isatty(STDERR_FILENO)`. `Run` parses the line, handles `--help` and `--version`, and turns any exception into an error display with `kExitNotStarted`. None of this looks at whether stdout actually received what was printed. Nothing reports doubtful input or output folders. The command-line parsing is also moving to `getopt_long`, with `-q/--quiet`, `-h` and `-V`, so the driver has to honour `line.quiet`.

For warnings I add a small `Warn` helper. It writes each message as "vornalis-batch: warning: …" to `std::cerr` and returns early when `line.quiet` is set. That keeps warnings off stdout, so `--list` output stays clean for pipes. The checks themselves belong elsewhere: `SourceWarnings` takes the source folder and page list, and `DestinationWarnings` takes the destination folder, the name list, the fixed prefix and the spread file extension. In `JoinFolder` the source warnings come before the refusal check, so a refused run still explains what looked odd. The destination warnings come after the gutter width is known and before any writing starts. I pass the prefix only when `naming.fixedName` is set, otherwise an empty string. The extension comes from `SpreadFileExtension(settings.formatText)` so the check sees the names that will actually be written. `ListFolder` gets the source warnings too.

Progress style moves to `ProgressStyleFor(line.quiet)` so quiet can turn it off. The terminal test probably still lives inside that function. The `<unistd.h>` include then goes away from this file. I also add a `kProgramName` constant, since the name now shows up in usage errors, warnings, the version line and the new write-failure message. The version text reads the same as before. Usage errors gain `kTryHelpText` after the usage text.

The write check is the delicate part. Rather than scatter checks after every `<<`, I rename the old body to `Act` and make `Run` call it, then check stdout once at the end. `StandardOutputWritten` clears `errno`, flushes `std::cout`, then calls `std::fflush(stdout)`. Stream output probably passes through stdio's buffer, which is where a full disk finally surfaces. I capture `errno` right after the flush, before anything else can clobber it. Success needs three things: the flush returned 0, `ferror(stdout)` is clear, and `std::cout` is still good. Otherwise the message uses `strerror` when `errno` was set and plain "write error" when it was not. The run then exits with `kExitNotStarted` whatever `Act` returned. A closed pipe may also raise a signal before this code is reached, depending on how that signal is handled, so the check mainly covers the cases where the write simply fails.

An edge case: `--help` and `--version` also write to stdout, so they are covered too. A join that wrote every spread but had its stdout fail will still exit nonzero, and that is the intent.

Tests should pin down several things. Warnings go to stderr and vanish under `--quiet`. `--quiet` also suppresses progress. A usage error prints the problem, the usage text and the help hint, with exit status 2. `--list` sent to an unwritable target such as a full device exits 2 with "cannot write to standard output". `--version` still prints "vornalis-batch" followed by the version.